The adjustments page (Asar school, high-latitude rule, and minutes added to each time, -10..+10) only works for the user's own place. For the fixed places abroad, whose timetables a convention computes, the controls are greyed out, so users there cannot pick Hanafi Asar or shift a prayer by a few minutes. These places should accept one shared set of adjustments. JAKIM's zones keep JAKIM's unadjusted times.

Right now PanelConfAdjust reads and writes only the own place's adjustments. apply() stores the controls' values and recomputes the own place. The controls are greyed whenever a fixed place is selected. The manager and the config are getting a separate set for the places abroad: the manager gains abroadAdjustments() and setAbroadAdjustments(), and AppConfig gains abroadAdjustments, saved under Abroad* keys. The manager also gains isAdjustable() and isPlaceAbroad(). So the panel has to pick which set it edits from the selected place's kind. I'll add a private stored() and store(const PlaceAdjustments&) that go to the custom place's adjustments when isCustomPlace() is true and to the abroad set otherwise. That keeps showStored() and apply() free of branches. The greying should key on isAdjustable() rather than on the own place alone, and the header comment has to say so.

One edge case: setAbroadAdjustments can return false and leave everything unchanged. The panel should probably then show the stored values again rather than leave stale ones. Tests should check three things. Minutes abroad move only the chosen prayer. Hanafi makes Asar abroad later. For three of JAKIM's zones (Kuala Lumpur, Kota Kinabalu and Kuching) the controls stay greyed with the fixed note, and the zone's times stay the table's even with abroad adjustments set. A box should also keep its value after the place is recomputed.